In the parallel render test that checks lanes and workers give the scalar picture exactly, the list of windows is a local vector that gets built up at run time: the whole picture first, then a few random zoomed windows. It is named kWindows, though. By the project's naming habit that k prefix marks a constant, and the same loop also iterates the real constant kFamilies right beside it, so a reader is misled. The local should carry an ordinary name. The test's behaviour must stay exactly the same.

Today the test declares a mutable std::vector<Window> called kWindows. It seeds it with the whole-picture window {37, 29, 150, 0, 0, 1} and then pushes three random windows drawn from an mt19937 seeded with 13. Later it loops over it for each SIMD target and each family, and compares the address of the current window with kWindows.front() to decide whether to check that the whole picture shows basins or escaping orbits. The k prefix is how constants such as kFamilies are named, so treating a growing local vector as one makes the code read as if the windows were fixed data.

The fix is a plain rename to windows in all four places: the declaration, the push_back in the random loop, and both uses inside the nested loops, meaning the range-for and the front() comparison. I considered the alternative the code almost invites, turning the windows into a true constant. But the random windows depend on the generator at run time, so a constexpr table would lose that or force me to hard-code the values. Renaming keeps everything as it is.

There are no edge cases beyond making sure no use of the old name survives. The &win == &windows.front() identity check still works because the vector isn't modified during iteration. Nothing else in the file needs to change as far as I can tell, though a quick search for kWindows elsewhere is worthwhile. No new test is needed; the existing test should compile and pass unchanged, and that is the check.